The dialog sources don't match the project's formatting style, so running the formatter over them produces noisy, unrelated whitespace changes in every later edit. In this place-selection dialog, the label-name array isn't column-aligned, one caption entry breaks oddly across lines, and the caption loop puts `if`/`else if` bodies on the same line as their conditions. I want the file brought into line with the formatter's output, with no change in behaviour: same object names, same German and English texts, and the same label/button handling. Future diffs should then show only real changes.

The constructor of TOrtwahldialog builds a `labelNames` array of six object names, "PlaceLabel" through "MinutesLabel". The array is laid out in two rows that aren't aligned into columns. In SetCaptions, the "MinutesLabel" entry splits the German and English strings across two lines in a way the formatter wouldn't choose. The loop over `kTexts` uses `findChild<QWidget*>` and then `qobject_cast` to QLabel or QAbstractButton, with each branch's statement on the same line as its condition. None of this is a bug. It just differs from what the formatter produces, so anyone who formats the file gets diffs that have nothing to do with their work.

I'll accept the formatter's layout instead of hand-tuning it. That means padding the array entries into aligned columns, putting "MinutesLabel" on its own line with both strings together on the following line, and moving each `if`/`else if` body onto its own indented line. I considered adding braces to the branches, but that changes the style beyond what the formatter itself enforces, so I'll leave them out. The other dialogs carry the same single-line caption loop, and they need the same treatment in the same pass so the style stays consistent. That covers the date/place form and the period form.

The main risk is touching the content by accident. The six object names and their order have to stay exactly as they are, because they pair by index with `fields` and `extras`. The umlauts in "Zusätzliche" have to survive, and the `else if` chain has to keep binding to the right `if`. A test doesn't add much here. The useful check is that the build passes, that re-running the formatter changes nothing, and that the captions still appear in both languages.